Opening a table for changes and deleting rows by a criterion both decode every column of every live row. Decoding the text columns is most of that work, yet the scan needs only the indexed columns and the one column the criterion tests. These operations should read only what they need, so large tables open and delete faster.

Today TableChange's constructor walks every live row through ForEachLiveRow to fill its index entries, and UnpackRow turns every present fixed column and every present text into a Variant. deleteWhere does the same and hands the full row to `matches`. The constructor only needs the columns the indexes key, and keysOf after a deletion only needs those same columns. The numeric-criterion delete in JetTransaction::apply looks at a single column. So I'll pass a mask of wanted columns down through ForEachLiveRow into UnpackRow. Columns left out stay Null, but the layout bounds are still checked, so damaged rows are still reported.

I'll compute the key-column mask once in the constructor. deleteWhere gets an optional column: with -1 it passes an empty mask, which means every column, because callers such as JetTransaction::deleteWhere give arbitrary predicates. With a column, it passes the key columns plus that one. deleteRows has to forward the column. A test should pin down that a criterion delete removes the right rows and keeps the index entries correct, and that an unrestricted delete still sees every value.